The geometry clipper writes new vertices and polygon corners into fixed-size arrays. It relies on callers having left room, and nothing checks this. If that assumption ever breaks, memory gets corrupted silently. I want debug builds to stop right where the assumption first fails.

Today make_clip_vertex takes the next slot with vertex_count++ and reads vertices[from] and vertices[to] without any check. The per-plane loop in clip_triangles writes up to two output corners for each input corner, and nothing checks that the output polygon fits. The reason it works is a budget spread across the callers. Batches flush early enough to leave room for clipped fans. Each plane adds at most one corner per existing corner. kMaxClipPolygon is meant to cover all six planes. That argument lives only in people's heads.

I'll state it with SORVEL_INVARIANT, the same way other code in the project is being covered. In make_clip_vertex I'll check vertex_count < kMaxBatchVertices and that both endpoint indices fall within [0, vertex_count). Before each plane pass I'll check 2 * n <= kMaxClipPolygon, next to comments giving the reasoning. I'm not adding clamping or runtime fallbacks, because those would hide the real bug instead of naming it. A test should clip a triangle that crosses every plane in a full batch and confirm that neither invariant fires.